When a file is saved by writing new contents beside it and renaming them over the target, a process killed mid-write leaves a hidden temporary file behind in the target's folder. Where the file system supports it, the new contents should have no name until they are committed, so an interrupted save leaves nothing behind. Systems without that support should keep working as they do now.

Today the disk file class can only create a named file exclusively (`CreateNew`) or open an existing one. The writer therefore picks a hidden random name beside the target and writes there, and only its destructor removes that name. A kill between creation and rename skips the destructor and strands the file. Linux offers `O_TMPFILE`: open the folder with it and you get an inode with no directory entry that vanishes when the descriptor closes. So I add `CreateUnnamed`, which returns false when the kernel or file system does not support this, so the caller can fall back to the named path. It returns false on EOPNOTSUPP, EISDIR or EINVAL and reports other errors against the target, not the folder. It also sets the path, length and position the way other opens do.

Naming the file later needs `linkat`. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works without privilege. `AT_EMPTY_PATH` normally needs a capability, so `LinkAs` tries it only when the first call fails with ENOENT and `/proc/self/fd` is missing. EEXIST means the name is taken, so `LinkAs` returns false and the caller can try another random name. Any other error fails.

The writer can then link directly onto a target that does not exist yet, or link under a temporary name and rename. Tests should cover the fallback when unnamed files are unsupported (probably a small file system helper), the absence of leftovers, and the case of a restricted process without `/proc`.